When the XMEML import decides whether an asset is online, it checks the URL's decoded path on this machine, even when the URL names a file on another host. It also checks when an escaped NUL cuts that path down to a different file's name. Such assets should never count as online. Only files on this machine should be checked, the same way the other reader already decides what counts as local.

Today `storeAsset` sets `asset->online` from `fileExists(asset->urlPath())`. `urlPath` comes from `pathOfURL`, which drops any host and decodes percent escapes. So "file://server/share/a.mov" is checked on this machine as "/share/a.mov". A "%00" decodes to a NUL, and once the path reaches the operating system as a C string it ends early, so `std::filesystem::exists` ends up asking about another file. The media-address reader used to do its own host check before calling `pathOfURL` and its own NUL check after it. I could copy those checks into this file, but I'd rather give `Asset` one decoder, `localPathOfURL`, and have both readers use it. It returns none for another host, another scheme, or an escaped NUL. It still accepts text without a scheme as a plain path, and it accepts "localhost" in any case.

So `fileExists` takes the URL itself and returns false when no local path comes back or the path is empty. Unlike `localFilePath`, it doesn't require an absolute path. A test should pin down three things. A URL on a remote host stays offline. A "%00" path stays offline. A "localhost" URL with an existing file is marked online.